The reasons the program guard gives when it cannot take or keep the data folder, such as a folder it cannot open, a lock file it cannot write, or a folder that is not writable, come from the C library's error text. The data folder code and the file writer explain their failures with a different helper. This means the same system failure can be worded by two routes, and the text is defined in three places. Every part of core should give one consistent, system-worded reason for a failed call, such as "No space left on device", with a single definition to maintain.

In the guard, failures are turned into text by a local `systemError(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`. It feeds `m_reason` in `take`, `openLockFile` and `takeOver`, the `*error` out-parameter in `keep` and `keepFolder`, and the return value of `whyNotWritable`, which passes fixed codes (`ENOENT`, `ENOSPC`) as well as `errno`. Elsewhere in core, the data folder code and the file writer each define their own anonymous-namespace `systemReason(int)` built on `std::generic_category().message(error)`. The file writer's copy has a comment saying it gives the reason in the system's words. So there are three definitions of one idea, and the guard's copy goes through a different library call from the other two.

The wording from `strerror` and from `generic_category().message` is probably the same on common platforms. Nothing guarantees that, though, and `strerror` may also hand back a shared static buffer. The real problem is the duplication itself: a fix or a change of wording in one place would leave the others behind. A shared helper in `core/SystemReason.h`, built on `generic_category().message` the way the existing `systemReason` copies are, removes that risk.

I could keep `systemError` and just change its body. That would still leave three definitions, so it is not the fix I want. I could also adopt the guard's name everywhere. But the two other files already say `systemReason`, and the file writer's comment describes exactly what the function means, so the guard moves to that name and the other two drop their local copies in favour of the header. `QString::fromLocal8Bit` stays as the conversion so that no caller sees different text handling.

Call order needs care at each site, because `errno` has to be read before anything else can touch it. `openLockFile` and `takeOver` already save it into `error` first. `take` and `keep` call the helper before any further system call, and the later `ftruncate` in `keep` runs after the reason is taken. `keepFolder` reads `errno` inside the ternary after the failed `open`, and I am not changing that order. Once the local function is gone, I also need to check whether `<cstring>` is still needed in the guard, and whether the new header includes `<system_error>` itself instead of relying on each file to include it.

For a test, I would pin down that the guard's reasons match the shared text. `whyNotWritable` on a guard whose folder never opened should return exactly `systemReason(ENOENT)`. A `keepFolder` failure other than a missing folder should carry the same wording the data folder code would give for that code. A plain check that `systemReason(ENOSPC)` is non-empty and stable also guards the header itself.